Two benchmark programs each repeat the same loop in their main: walk the data-set shapes named on the command line, print a heading for each shape, run it, and combine the failures into the exit code. The loop should live once in the shared benchmark helpers, so the programs stay in step and new benchmarks can reuse it.

Today each benchmark main calls Bench_Shape_Arg with argument index 3. For every shape it returns, main prints "== %s data set", ORs the run's result into a failed flag, and returns that flag. The two copies differ only in how Run is called. One passes argc and argv. The other reads the box and emptying counts with Bench_Arg, defaulting to "100000" and "5000000". I want a template helper next to Bench_Shape_Arg in the shared header that takes a callable per shape.

A template over the callable, rather than a std::function or a function pointer, keeps the header light. It also lets each main pass a capturing lambda that reads its own arguments. Argument 3 stays fixed inside the helper, since both callers use it after the two counts. The heading text and the OR-combining of failures must stay exactly as they are. That way the exit status is still non-zero when any shape fails, "both" still runs every shape, and the output does not change.